The help text for verify and for mark's rename-to-list action no longer matches how they behave. Verify's help says nothing about files that fit one list line equally well. The help for rename-to-list does not say how swapped names are handled or which names are refused: names with control characters or text-direction overrides, names starting with a dot, and names outside the search pattern. Users need the help to say this, so they know which results need a look and which renames will never happen.

The help for verify now says that a file no line names, whose size and check figure are those of exactly one unmatched line, reads "renamed". That wording predates ambiguity. Elsewhere in the project, files can now carry an fsAmbiguous status. Mark counts them and treats them as needing attention, and the GUI shows them beside the unreadable ones. So I am rewording "renamed" in terms of agreeing rather than naming: a file that agrees with no line of its name, against a line no file agrees with. I am also adding a sentence saying that files that fit one line equally well read "ambiguous" and need attention, never action. I keep "metadata changed" and listed_as as they are.

For rename-to-list, the current text says only that the file takes its line's name in its own folder, never in place of another file. RenameToListNames now takes a predicate that matches names against the search pattern. The tests refuse names with control characters, including DEL and line breaks, and names with direction overrides or isolates, each with its own reason. They also refuse leading-dot names and names the pattern would not find. The help should list those refusals plainly. The help should also say that swapped names go through a temporary name, because "never in place of another file" would otherwise suggest swaps are impossible. I am leaving "(one line per file)" at the end.

Nothing else in this file needs to change. The wrapped lines should stay close in width to their neighbours. If any test compares help output exactly, it probably needs a look.